The measure-type source has drifted from the project's formatting style. Several function signatures and arithmetic expressions run past the column limit, and related headers and sources have the opposite problem: some lines are wrapped even though they would fit on one line. So running the formatter over the tree rewrites these files, and every later change to them carries unrelated whitespace noise in review. The code should match what the formatter produces, so that a format check over these files is clean. Behaviour must not change at all.

In the measure-type file, many definitions put their whole parameter list on one line even when the qualified name is long. Examples are `storage_of`, `source_calc_record`, `get_scaled_snmp_value`, the base `write_value` and the `read_value` overrides on the array and Counter types. All of these run past the column limit. A few expressions do the same: the scaled result in `scaled_text_value`, and the scaled double in `qlm_snmp_measure_type_Counter::set_from_snmp`. The `set_from_source` definitions for CounterCalc, CounterVolume and CounterSpeed already wrap, but in aligned-parameter form. The formatter probably would not choose that form for them.

The cause is most likely that these lines were written or edited without running the formatter. Nothing here is a logic problem. What makes it worth fixing now is that each touch to the file risks a reformat that hides the real change. I would rather pay that cost once, in a change that only moves whitespace.

I will run the project's formatter and not hand-wrap lines. Hand-wrapping would leave me guessing at the style and might not match what the tool does next time. The tool also settles the choices that are otherwise arbitrary. Where the qualified name leaves little room, it breaks right after the opening parenthesis and indents the parameters. This is the form `get_scaled_snmp_value`, the array `get_scaled_value` and the three `set_from_source` definitions end up in. Where the first parameter still fits, it aligns the rest under it. Long sums break after the `+` with the continuation aligned, or break after `=` when that fits better. Pulling the whole file through the tool also catches anything I would miss by eye.

The edge case I care about is that nothing but whitespace moves. No token should change, and nothing should be reordered. I need to watch the comments beside reflowed code, such as the note about a Counter64 losing precision above 2^53 and the one about an index having no missing form. They must stay with the lines they describe. The expressions keep their operator order exactly, so the floating-point results are unaffected.

The same pass has to cover the files that share these declarations, or the header and the source will disagree in style. In the measure-type header, the `set_from_source` declarations on the base class and the three counter types need wrapping. The protected `qlm_snmp_measure_scaling` constructor goes the other way: it now fits on one line and should be joined. The device source has an overlong `qlm_snmp_measure` default constructor and an overlong `item_with_id` call to wrap. It also has the signature of `copy_type_items` and a `make_unique` call that the formatter packs differently. The `control_values` accessor in `config_references` collapses to one line, and a trailing blank line at the end of the measure-index header goes away. Other files may need the same treatment, so I should run the formatter across the tree, not just these files.

A test cannot pin down a formatting change in the usual way. The checks are that the build succeeds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. A whitespace-insensitive comparison against the current sources should come out empty, which confirms no token changed.